The test for a termination signal only checks that the program exits cleanly with code 0. It never checks that the processes the program started also go away. The browser runs in a process group of its own, so it could outlive the sign and hold on to its window or cache unnoticed. The test should also show that every process started for a displayed page has ended soon after the program exits.

Right now the terminationSignalEndsInOrderWithoutPrompt test opens the display, sends terminate, waits up to 15s for exit, and checks crashed() and exitCode(). Nothing checks the children. With Chromium as an engine, its processes sit in their own process group, so a signal to the program does not reach them, and the program has to end them itself. To test that, the browser must actually be running when the signal arrives. So I write a solid green start.htm, wait for its pixel at 200,200, and only then take a snapshot of the process tree with harness::processTree from the program's pid. After the exit I poll with harness::waitUntil for up to 5s until none of the recorded pids is still running.

The snapshot has to come before terminate, because after the exit the tree can no longer be walked from the parent. Deciding "running" needs care. A pid whose /proc/<pid>/stat is gone counts as ended. A zombie (state Z) has also ended, even though its entry stays until something reaps it. I read the state after the last ") " rather than splitting on spaces, because the command name in parentheses can contain spaces or parentheses. The failure message reports how many processes were started, as a clue. Pid reuse within the window is unlikely, and I accept that risk.